When the disk is nearly full, a write is cut short: the first part lands and the rest is refused without the system reporting an error. Today the clerk can then see "Erro desconhecido" or Qt's "Unknown error" instead of the real reason. The message should say plainly that there is no free space on the disk, a partial output file must not be left behind, and an existing file such as LOG_ERROS.XML must keep its old content. When the system truly gives no reason, the message should say so in Portuguese rather than show Qt's English placeholder.

fileErrorReason turns a system error string into a Portuguese reason. A reason it does not know passes through unchanged, as the "Stale file handle x" case shows. On a disk that is full from the start the open or write fails with a real error, and the existing full-disk and read-only test covers that. On a nearly full disk the first write takes only part of the data, and nothing is wrong yet from the system's point of view. Qt's device then probably records its generic "Unknown error", and that is what RecordWriter's errorString and writeFileWhole pass on.

I see two possible fixes. One is to map "Unknown error" straight to the full-disk reason. I reject it, because Qt uses that phrase whenever it has no errno, not only when space runs out. So "Unknown error" gets its own neutral reason, "o sistema não informou o motivo". The writers have to get the real reason themselves: when a write falls short, they should probably write the remainder again. The second attempt on a full disk fails with a proper error, and the reason "não há espaço livre no disco" comes from the system's own words. I still need to check where RecordWriter and writeFileWhole loop over their writes, and make sure both go through the same path.

Edge cases matter. The failure may show up in write or only at close, so the test has to accept either. RecordWriter, when given up, must remove its partial file in its destructor. writeFileWhole must fail without touching the destination, so LOG_ERROS.XML keeps its old bytes and no temporary file is left in the folder. The fault-folder helper needs a nearly-full mode next to its full-disk and read-only modes. It may be a real small mount or a simulation, so assertions that depend on real capacity, such as more than 100 records fitting first, apply only when mounted.

The test should pin down several things. The RecordWriter reason starts with the full-disk phrase and contains neither "desconhecido" nor "Unknown". writeFileWhole's error names the full disk. The log file's content is unchanged, and the only visible file left is LOG_ERROS.XML. A separate assertion fixes "Unknown error" to the neutral Portuguese reason.